Two layout faults show in the main window as it first opens. The progress panels in the status band are each given a third of the whole band bar's width. That ignores the band's grip, the bar's margins and the spacing between panels, so the last panel and its right border run past the window's edge.

In a fresh 800×580 window, the file lists' default column widths are too wide: a horizontal scroll bar appears, and some captions with the sort arrow do not fit. The status panels should end inside the window, and every list column should show whole from the first start.

Today SetStatusBars divides the width of Status_CoolBar by three and gives that width to each of the three panels in StatusBar1 and StatusBar2. The existing shell test pins exactly that: every panel width equals the cool bar's width divided by three. The panels sit inside a band, though. The band's control is placed after a grip and one pixel short of the band's right edge, and the panel bar's layout adds its own margins and spacing. Three full thirds therefore cannot fit, and the last panel spills past the band and the window.

The fix is for each panel bar to share out the room its own band actually gives its control. I let the band bar report that room and let the panel bar spread it over its panels after taking off margins and spacing. The other option the code invites is to keep dividing the cool bar's width and subtract a guessed constant, but that breaks whenever the grip, the gap or the layout changes.

The old test has to go because it asserts the very behaviour that is wrong. The replacement keeps what still matters. All three panels share one width, and that width is still roughly a third: above the bar's width divided by three, less ten. The test also checks where the last panel ends. A fixed width reaches the label only through layout, so the test first waits with QTest::qWaitFor until the last label's width equals the panel width. Then it maps the label's rightmost pixel into the band bar and requires it to lie left of both the band's rect (via BandRect and BandOf) and the bar's contentsRect. Checking both catches a band that itself overhangs the contents.

The second fault is in the first-run registry widths. I am lowering Name, Date and FileType and raising Attributes and EncryptedBy, so the plain list's columns total 570 pixels. That fits within the 576 left beside a vertical scroll bar, out of the 590 inside the frame. The crypted list comes out narrower still.

The new test pins the outcome rather than the numbers. It checks that the window is 800×580, so the geometry assumption is explicit. For both the plain and crypted lists it asserts the sort indicator is shown, since the constructor turns it off and the section size hints only include the arrow when it is on. The test then requires three things: the header length plus PM_ScrollBarExtent fits inside the view's maximumViewportSize, the horizontal scroll bar's maximum is zero, and every section is at least its sectionSizeHint. The failure message names the column from Columns(). This needs the QHeaderView, QScrollBar, QStyle and QTreeView includes. The caption padding added to the header style widens those hints, so the chosen widths must still clear it.